The data-directory tests have grown repetitive and are drifting from the app config. Two tests each create the same stray "file.txt" by hand, folderCheck needs a special branch just to test the temporary folder itself, and several table rows in choice_data and privateFolder_data repeat what a neighbouring row already covers. The settings round-trip test also still sets and compares the database name and DBF file path. I want the suite trimmed to one clear case per behaviour, and the round trip limited to the settings the config keeps, so that the tests stay easy to read and keep passing.

Today, init() only creates a fresh QTemporaryDir and checks it is valid. Both folderCheck and privateFolder then open "file.txt" inside it for writing and close it, because each has a row ("plain file" and "a file in the way") that needs a regular file where a folder is expected. The same three lines sit in two places, and any new test that needs a non-folder obstacle would need them a third time. I am moving that creation into init() so every test starts with the same fixture: an empty temporary folder holding one empty file. The QFile is a local in init(), so it closes when it goes out of scope and needs no explicit close. The other tests, choice and the settings round trip, should not care about one extra file in the temporary folder, but I still need to check that nothing there lists or counts the folder's entries.

folderCheck has a second wrinkle. Its "temporary folder" row passes an empty name, and the test branches on name.isEmpty() to use m_dir->path() instead of m_dir->filePath(name). If the row passes "." instead, filePath gives a path that resolves to the temporary folder itself. The branch can then go, and the body becomes one QCOMPARE of CanWriteFolder on m_dir->filePath(name). I prefer this to keeping the empty-name special case because the data row then says plainly "this folder", and all three rows go through the same call. The "missing" and "plain file" rows keep their meaning. "plain file" now relies on init() having made the file.

In choice_data, several rows probably repeat a neighbour. The XDG_CONFIG_HOME row with a trailing slash expects the same "/home/op/cfg/Kestrum/" result as the plain row. "/usr/local/bin, writable" expects opConfig just as the "/opt" row does. "/optics is no installed folder" guards the same prefix-matching edge as "/usr2 is no installed folder". I am dropping those three and keeping the rows that cover each behaviour once. These are the prefix check that must not match "/usr2", the writable and read-only split, the XDG_CONFIG_HOME set, unset and empty cases, and the root-owned install. In privateFolder_data, the "existing folder" row, where the Kestrum folder already exists, sits close to "existing parent keeps its rights", so it goes too. The row that checks 0700 on a newly made folder and the "file in the way" failure both stay.

The settings round trip currently sets and compares DBName and DBFFilePath alongside the server, user name, password, auto-connect flag and active page. The config is probably dropping those two fields, so the test should stop touching them. Otherwise it will not compile. I should confirm against TAppConfig rather than assume. The rest of the round trip stays: the Cyrillic user name, the password with an "=" in it, the 0600 mode check on the saved file, and the reload comparisons.

What the remaining tests still need to pin down is this. CanWriteFolder is true for the temporary folder and false both for a missing path and for a regular file. The private-folder creation refuses to build through a file. Settings written into the config folder come back unchanged, in a file only the owner can read. The choice rows keep the installed-prefix matching exact.

After the edit I will run the whole test class, not just the touched functions. That confirms the shared file in init() does not upset choice or the round trip, and that "." really resolves to the writable temporary folder on the platforms we build for.